The RTF reader puts headers and footers on the wrong pages. It reads the left, right and first-page groups as even-page, odd-page and first-page texts every time, whatever the document sets. Word processors use facing pages and a title page to decide this, and sections can continue on the same page or start a new one. Documents that rely on these settings load with the wrong header or footer on some pages, and they do not survive a save and reload. Separately, a field object such as a page count is drawn in the surrounding text's look, not the look its written result uses.

Today the tests record the reader's current mapping. Without any document settings, \headerr goes to rteraOnOddPages, \footerl to rteraOnEvenPages, \headerf to rteraOnFirstPage and \footer to rteraOnAllPages. After \kxspecialhf, \headerl becomes the middle-pages text and \headerr the last-page text. Word processors read the same groups another way. Without \facingp, the left and right groups are the running text, and a right one wins over a left one whichever comes first. With \facingp they are the even and odd texts. A first-page group counts only under \titlepg, and then the first page shows nothing except its own texts. A file that sets a footer, plus an empty \footerf and no \titlepg, should therefore get that footer on every page.

I want the reader to resolve these ranges itself, keeping track of \facingp and \titlepg as it goes. When there is a title page, the running text becomes rteraNotOnFirstPage. Where a title page leaves the first page without a text of its own, it gets an empty first-page text so that it stays blank. Sections complicate this. A \sbknone section continues on the page of the one before, so it must not replace that page's texts, even if it has \titlepg; it may only fill in kinds that are still missing. A section that breaks the page replaces them. At the start of the document \sbknone means nothing, because no section has ended yet. I am resolving at read time, not keeping every group and choosing later, because files with thousands of sections would otherwise fill the store. Texts that lose are discarded as soon as they are read.

\facingp belongs to the document that sets it. After the store is cleared, the next load must start without it, or a plain \headerr would turn into an odd-page header.

The pagination code has to pick texts the way printing does. For the first page and page indices 1 and 2 it should use FindSpecialText, and it should apply PrintHeaderFooter only afterwards. Otherwise a rteraNotOnFirstPage text never appears. The RTF writer probably also needs a look, to make sure a not-first-page text and an empty first-page text come back the same after saving. A writer test checks the header and footer of the first four pages before and after a round trip.

For field objects, ObjectField gives the object CurAttr. I will record the attribute in effect at the first instruction character and use that as the default look. Then the first result character overwrites the object's font, size, colours and the styles from bold to subscript, while respecting loIgnoreFonts and loIgnoreFontSize. If the result is empty, the instruction's look stays. \chpgn has no instruction and keeps the current look. The reader needs to remember the object's line and index, and clear them in EndField.

The tests I add are these. A case table of group strings compared with a map of range and kind to text, checked with CheckStore. A facing-pages reset across Clear. 20000 continuous sections followed by 20000 page-breaking ones must end with exactly three special texts and a store peak under 1 MiB. Field looks: a \fs40\b result gives size 20 and bold, an empty result with a \fs12 instruction gives size 6 and not bold, and \chpgn at \fs24 gives 12. The old \kxspecialhf test becomes a case in the table, now with \titlepg. The header-and-footer test gains \facingp\titlepg, and its footer expectations change to match.